When a medium has more sectors than Glimmerfold can number, the program reads only its first part and says nothing. The capacity shown is the truncated size. Users should see the medium's real size, be warned before the scan starts that only part of it will be searched, and have the final summary say that the rest was not searched.

The header declares the message table and LoadStr. The capacity formatter, which rounds halves away from zero and uses the table's unit names, is a private member of TFormMain. The controller now has to build a summary text containing two sizes, so that formatter needs to move out of the form. I am putting FormatSize(uint64_t KB) next to LoadStr, because it depends on the same unit strings, and the form's member will simply forward to it. That needs cstdint in the header. I also need four new message ids at 65314 through 65317. They fit before sWritingFile at 65320, so no existing number moves.

The warning takes three %s arguments: the drive root, the real size and the size that can be read. The body takes the size read and then the medium's size. The saved message takes %d then %s. The nothing-found message takes none. The language test should pin these argument orders down. A main-window test should check that No on the warning leaves everything idle, and that the full size is displayed.